The terminal panel, link-worker and test sources are formatted inconsistently. Some lines run well past 100 columns, some loop bodies sit on the same line as the loop while others do not, and short functions are written both ways. This makes reviews noisy and diffs harder to read. I want all of these sources brought to one consistent, tool-enforced layout with a 100-column limit. Behaviour, strings and tests must stay exactly as they are.

Right now the code mixes styles. In `TerminalPanel::EndLinkWorkers` the wait loops put `wxMilliSleep(1)` on the loop line, and one of them runs past 100 columns. In `OnDisconnect` the `EVT_LINK_LOST` check wraps `ShowError` onto a second line even though it would fit on one. The link code has a one-line `ConnectThread` destructor and an over-long `SenderWait` call. The tests have long `ASSERT_TRUE`/`RebuildMainWindow` lines and a `PressureShown` body awkwardly wrapped inside the class. Fixing this by hand one file at a time would drift again, so I'm running a single formatter configuration over all of them. It wraps at 100 columns, always puts loop bodies on their own line, allows short `if` statements on one line, and expands function bodies instead of inlining them.

This is purely mechanical, so nothing semantic may move. The message text, timeouts such as the 6000 and 3000 iteration limits, and the `wxTEST_DIALOG` argument order all stay the same. I need to watch `wxTEST_DIALOG`, because its first argument is a statement sequence separated by `;`. The formatter now breaks after `WaitUntil(...);`, which is only layout, but I'll check that the macro still expands the same way. There is no new behaviour to pin down with a new test. The existing link and operator-job tests should keep passing unchanged, and running the formatter a second time should produce no further changes.